The flat tools headers and namespace are being split into subdirectories and sub-namespaces. Examples are tools/files, tools/yaml, tools/codes and tools/sync. The helper code that downloads media still uses the old file-extension header and the old call path. It has to build against the new layout and keep naming downloads as before.

In Helper::DownloadMedia, the download name is built as the stored name, a dot, and the extension of the resolved file. The extension comes from tools::GetFileExt, pulled in through the flat "tools/file.h" include. Other helper files are moving to the grouped layout: "tools/files/file.h" with tools::files::GetFileExt, yaml under tools::yaml, Md5 under tools::codes, and SyncMap under tools::sync. Once the old header and namespace go away, this file will stop compiling. So I switch the include and qualify the call as tools::files::GetFileExt.

I am not adding a using-alias or a compatibility shim in the old location. A shim would keep two spellings alive, and the sibling files already use the full new qualification. The path checks before the call stay the same: an empty relative path, ".", or a path starting with ".." still fails. Nothing else in this file seems to use tools helpers, but I should grep for leftover old includes across the project. A test should confirm that the download name still ends in the file's real extension.